When a host command shows progress and the user cancels it, for example with Ctrl-C at the terminal, the cancel reaches the host only when the host next sends a progress update. If the host is slow to report, or never reports again before it finishes, the cancel sits unsent and the work keeps running. A cancel should reach the host promptly while progress is shown, whether or not updates are arriving. Each cancel should still be sent once per progress.

Today HostClient::Run blocks in Receive with no receive timeout, because SetReceiveTimeout(socket_, 0) means the command takes as long as it takes. The only place it checks Cancelled() on a shown ui::Progress is right after calling Update on a progress message. Nothing else wakes the loop when the user cancels, so the CancelProgress message waits on the host's next update. That check also runs again on every later update, so one cancel can produce repeated CancelProgress messages for the same progress.

Setting a receive timeout on the socket is one possible fix, but a timeout in the middle of a frame would probably break Receive's framing and mix up its error handling. Instead, while the progress map is not empty, I poll the socket fd for POLLIN with a short period (kCancelPollMs, 50 ms). On every tick that has nothing to read, I walk the shown progress objects and send a cancel for any that are cancelled. The loop breaks on any non-zero poll result. That covers data arriving, a hang-up, and a poll error (-1), so Receive then runs and reports whatever happened in its usual way. A std::set of ids already cancelled makes sure each progress sends CancelProgress at most once, whether the cancel is noticed on a tick or after an update. The post-update check becomes the same sendCancels helper. Null entries in the map, meaning progress that was never shown, are skipped. With no progress showing, the loop stays in the plain blocking receive.

A test should use the scripted UI's CancelProgressNow while a host holds a progress open and sends no more updates. It should check that exactly one CancelProgress with the right run and progress id arrives promptly, and that later updates for that progress send no second cancel.